When a user runs `stickwise --list` or `--check` and lacks permission to open /dev/uinput, nothing tells them. They only find out later, when `--virtual` or `--twin` fails. Both commands should end with a note on stderr naming the missing access and its fix (the udev rule 70-stickwise-uinput.rules).

Today `app_CliRun` runs list or check, then stops effects and shuts down. It never asks whether /dev/uinput can be opened. The vstick module already has `vstick_AccessAdvice` for the permission doctor. I want a probe, `vstick_UinputAccess`, that opens the node read-write the way `vstick_Create` does and closes it again. Opening is better than checking mode bits, because udev's uaccess ACLs count only when you actually open. The CLI then prints advice only for EACCES or EPERM. ENOENT means the uinput module is missing, and `--virtual` reports that itself when it runs. The advice goes to err, after the command's output, so JSON on stdout stays clean.

Tests need to point the probe somewhere else, so the header gets a setter for the path, where null means /dev/uinput. The fixture defaults it to /dev/null so other tests see no advice. A test should pin three cases. A path that opens gives no advice. A missing path gives no advice. A chmod 0000 file gives the exact advice line after both `--list` and `--check`. Root can open anything, so the denied case has to run in a child that drops to nobody.